Each development of a picture allocates its large work buffers from scratch: the retinex work images, its pyramid work area and the sigmoid table of the edge filter. Every request therefore pays again for fresh memory and its page faults, even though the next request usually follows within moments. The band workers also busy-poll for a while after every call, and a waiting caller does the same, which burns processor time while nothing runs. I want large work memory reused across requests, and from the bands that workers run for a request too. It should be given back once the engine has stayed idle a while, and idle band workers should cost no processor time.

Today the band pool's workers go through WatchFor before they sleep. In NextCall a worker polls its offered slot with a pause instruction for up to kWatch, which is 200 microseconds, and only then takes its lock and waits on its condition. WaitForAll does the same: it polls AllDone before it waits on m_AllDone. RunBands runs the claimed bands on whatever thread takes them, with no notion of where that thread's large allocations should come from.

The engine thread is getting a store of work memory that is kept between requests, is set as a scope around priHandleRequest, and is released after kKeepWorkMemoryMilliseconds of idleness. Kernels such as the retinex and the edge filter are moving their big buffers into that memory. The catch is that much of their work runs inside bands on pool threads. Those threads have no store of their own, so any band that allocates work memory would miss the engine's kept blocks. The fix is to let a call carry its caller's store. The BandCall captures WorkMemoryStore::OfThisThread() when the caller constructs it, and RunBands opens a WorkMemoryStore::Scope on it for every thread that runs bands, the caller included. I prefer this to giving each worker its own kept store, which would multiply the retained memory by the number of workers and would not be released on the engine's idle timer.

I drop the polling because the pool's design already hides wake-up latency. A caller offers only to idle workers and takes back offers not yet taken, and it has meanwhile run the bands itself. A worker slow to wake therefore never stalls a caller, while the spin costs real processor time after every call. NextCall now checks offered once and otherwise sleeps under its lock. WaitForAll goes straight to the lock and the condition wait, which it already took even when all was done. The chrono include then goes away.

Some edge cases need a look. A caller on a thread with no store probably gets a null pointer from OfThisThread, so Scope must accept null and leave allocation as it was. When the caller runs RunBands itself, the scope is opened on the store it already has, so Scope must nest and restore the previous store. Several workers now allocate from one store at once, so I need to confirm the store is safe for concurrent use. Blocks taken in a band must also go back before the call ends, while the caller still holds the scope.

Tests should pin down that bands run on workers allocate from the caller's store and not from a fresh one. A call made on a thread with no store must still work. Kept memory must survive between requests and be released after the idle timeout. Kernel results must stay bit-identical with pooled buffers that start uncleared, especially the marks of the sigmoid table, which must start cleared.